The record store reads units in fixed-size batches, but that batch size is private, so code outside the store, such as the rebuild-ahead workers, cannot line its own unit ranges up with the store's batches. Ranges that straddle a batch boundary may read or check the same units twice. The store's batch size and batch start positions should be visible to callers.

Inside `EJRecordStore`, `kBatchUnits` (64) is a private constant next to the `Batch` cache. That cache reads units one batch at a time, checks each unit when it is first used, and keeps a few batches so that walking back and forth does not repeat reads. Code that splits a walk into ranges of units, probably the rebuild-ahead items sized by `batchUnits`, has no way to learn this size. It would have to copy the literal 64, and that copy could silently drift away from the store's value. I'll make the existing constant public and move its declaration to the top of the class. I'll also document where batches begin: units are counted from 1, so batches start at 1, 65, 129 and so on. I prefer this to adding an accessor because the value is a compile-time constant that callers may want to use in constant expressions.

Callers that want aligned ranges have to start at 1 plus a multiple of `kBatchUnits` and use a range size that is a multiple of it. Counting from 0 is the easy off-by-one. The rebuild code's use still needs a look. A test should check that a range starting on an aligned boundary falls exactly on the store's batch starts, and that the public value is the one the store actually batches by.